The match outcome test keeps its own hand-written copy of each level's result order, one list for each of levels 1 to 5. When a level's outcome table changes, that copy falls out of step. The test then fails or checks the wrong order, even though the game is correct. The test should take the expected results for every level from the game's own outcome table, so the two can't drift apart.

Today EveryResultOfEveryLevelComesFromItsOwnTest walks a std::map from level to a hard-coded vector of results. Level 1 is 1, 2, 3, 4, Out, 6, 5, DotBall. Level 4 ends in 1 rather than DotBall. For each result it scripts the draws from OutcomeDraws(level, result) and expects DeliveryOutcome(2) to give that result with no scripted draws left over. The lists restate data that lives in the game's level tables, so any edit to a table means editing the test by hand. I'd rather iterate over the tables themselves. I'll include modules/OutcomeTable.h, loop levels from 1 to kLevelCount, and build the results from LevelTableOf(level). The list starts with the table's otherwise result and then adds each OutcomeTest's result in order. The std::map and its include go away.

The order inside the list doesn't matter much, because each result is driven by its own scripted draws. What matters is that every test's result and the fall-through otherwise value are each checked once. One edge case is a level whose otherwise value equals some test's result. OutcomeDraws has to pick the right path for it, and that function probably needs a look to make sure it still does for every level. I'll add a comment saying a test gives its result when its draw hits and every earlier test misses, and that when all miss the level's last word stands.